Status reports from the controller are only available as rendered text lines. The status command for "d" and "n" needs to give the same reports as data, under --csv and --json. Each report should carry the values its line actually supplied, say whether all six were there, and give the time it arrived. The rendered text can't do this: it fills missing fields with values kept from earlier lines, so it can't show which numbers a line really carried. The window's text output must stay exactly as it is.

Today the parser walks the receive ring. At each CR it hands a line starting with '$' to reportLine. That function runs sscanf with "$ %d ,%d ,%d ,%d ,%d ,%d" into member fields and throws away the return value. It then calls the callback with RenderStatusReport's string. The member fields persist on purpose: fields 2..5 come from the last report that supplied them, and 1 and 6 come from earlier in the run, else 0. That is right for the text, but it means the text mixes what this line sent with what earlier lines left behind. The sscanf count is the only place that knows where the line's own values stop, and it is currently discarded.

So I'll keep that count and build a small report record. The record holds the values the line stored, in order, plus a complete flag that is true only when all six were read. It also keeps the same rendered text and the receive time that the caller passes into the parse run. Parsing the rendered text afterwards is not an option, because the kept fields can't be told apart from fresh ones there. The values should be shown the way the text shows them, as eight-bit signed numbers, so 200 becomes -56. I'll move that cast out of RenderStatusReport into a helper both paths call, so the text and the values can't drift apart.

A few edge cases depend on how sscanf counts. A bad field such as "x" stops the conversions, so "$ 7 ,x ,9" carries only 7, while its text still shows the kept 2..6. A bare "$" ends before the first conversion, and sscanf returns EOF. I'll clamp the count to 0..6 so that case gives an empty value list rather than a negative loop bound. The receive time is the one given to the run that saw the CR, not the run where the line began. That matters for the 799-character cap case, whose line spans many reads.

To keep existing callers unchanged, I'll keep the current text-only ParseStatusReports overload. It becomes a thin wrapper over the new one with a receive time of 0, forwarding only the text, and it passes an empty callback when none is given. reportLine should also return early when there is no callback, after the sscanf. The fields must still be updated even when nobody listens, because later lines keep values from earlier ones. Beyond this file, the mode command's exchange has to pass the record and the time since the first byte on to its sink. The status command then needs its --csv and --json output and the checks on those options, and the window's caller probably needs a look to adapt to the new sink.

For the test, I'll feed the same bytes to two parsers on two rings, one through each overload, and require that they give identical texts. For each report I'll also check that the joined values match a per-chunk expectation. Inside the callback I'll check that complete equals "six values" and that receivedMs equals the value passed for that read. I'll change the short-line row to "$ 9 ,8\r" so it shows two carried values while the text still shows the kept 3, 4 and 5. I'll add a row with a bad field followed by a bare "$", which pins down both the stop at a bad field and the empty EOF case.

The existing rows keep their text expectations and gain value expectations: the wrap at slot 10240, the blanks with CR LF and the 200-to-minus-56 rendering, and the 799 cap. The tail and line-length assertions stay as they are, still checked on the first parser.